The sources still wrap lines at the old narrow width, but the project's formatting style now allows a wider column limit. The Win32 file code, the test helpers, the test launcher and the end-to-end tests for pelorin.exe are wrapped the old way. A formatter run therefore rewrites large parts of them. That noise hides real edits in every later change and makes review harder. I want these files to match the current style exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

The Win32 file layer wraps its calls at a narrow width. `CreateFileW` in `OpenByteSource` and in `CreateReplacementFile`, `MoveFileExW` in the commit path, the `EFCreateError` constructions and the `Win32ReplacementFile` constructor signature are all spread over several lines. Short guarded statements are split across two lines even where they would fit on one, such as the `WriteFile` failure check that throws `EWriteError` and the retry check on `ERROR_FILE_EXISTS` / `ERROR_ALREADY_EXISTS`. The test helpers, the process launcher and the pelorin.exe tests follow the same narrow wrapping.

The cause is drift, not a defect. The style the project formats against now uses a wider limit, and these files were never re-run through it. Anyone who formats a file they touch gets dozens of unrelated hunks. I want to do the re-wrap once, on its own, so later changes stay readable.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would only bring back the inconsistency I am removing. The result is whatever the configured style produces. Calls join onto one line when they fit, and otherwise break after as many arguments as fit. Short single-statement `if`s collapse onto one line, as in the `continue` in the temporary-name loop. Constructs that still exceed the limit keep their break. For example, `if (!committed_)` stays on its own line above the `throw EFCreateError(...)`, and the `MoveFileExW` if/else keeps its braceless two-branch shape. Comments are not reflowed, so the comment about the rename failing on a directory or read-only file keeps its wording and breaks.

The main risk is an accidental semantic change, so I will re-read the larger joins. Argument order in every `CreateFileW` call has to stay the same. That covers the share modes (`FILE_SHARE_READ | FILE_SHARE_WRITE` for reading, `FILE_SHARE_DELETE` for the temporary, 0 for the probe), the creation dispositions and the flags. The condition `attempt < 100` must stay unchanged. In the tests, the two adjacent string literals that make up `kSourceImage` must still concatenate into the same 16-byte buffer with the explicit length, even though the formatter re-indents them. The launcher's `CreateProcessW` call should keep the working-directory fallback to `nullptr` when the directory string is empty.

Several other files get the same pass: the test utilities (`ApiPath` becomes a one-line body, plus `RemoveTree`, `ReadFileBytes` and `WriteFileBytes`), the `LaunchedProgram` constructor, and the pelorin.exe test file (`ExpectReport`, `Expand`, `UsageScreen` and others). There may be more sources that drifted in the same way. Those still need a look so that a single formatter run over the project is a no-op afterwards. I will leave logic, names and error messages untouched, so no headers or call sites need to follow.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the end-to-end tests that compare exact screen output and the exception report that `ExpectReport` matches with a regex. A second formatter run should produce no edits, which is the real check that this work is complete.